If the network manager is destroyed while a request is still in flight, it deletes its unfinished replies. Any coroutine waiting in awaitReply then never resumes, or later touches a reply that no longer exists. Waiting on a reply should end cleanly in that case: it should throw CancellationError, the same as a cancelled wait, so the request fails instead of hanging or crashing. Callers that hold the reply should cope with it vanishing under them. Finished, aborted and cancelled requests should behave as they do now. The cancellable sleep should keep working, without leaning on QTimer's private signal argument.

Today awaitReply connects the token's cancelled signal to abort, then does a plain co_await on the reply if it has not finished. That awaiter only listens for the reply's finished signal. A reply deleted unfinished, because its manager went away, never emits it, so the coroutine is stranded. The caller in the request code also holds the reply in a unique_ptr with a deleter, and that would run on an object the manager already deleted. Separately, sleep awaits qCoro(&timer, &QTimer::timeout). Awaiting that signal binds a reference to its private, null tag argument, while awaiting the timer itself avoids the problem.

I'll write a small local awaiter that takes the raw reply. It is ready at once if isFinished(). Otherwise it connects both finished and destroyed to one lambda that disconnects both and resumes the waiter, so whichever fires first resumes exactly once. A reply that finishes and is then deleted cannot resume twice. I build it myself because the single-signal awaiters the code already uses wait on one signal and cannot race two. The awaiter may be copied before it suspends, so its destructor disconnects too. The copy that is destroyed early holds no connections, and the one that suspended cleans up after resuming. Before awaiting I take a QPointer to the reply. If it is null afterwards, I throw CancellationError. Otherwise I keep the existing throwIfCancelled.

Other places have to follow. The header comment must say the caller watches the reply through a QPointer. The request code swaps its unique_ptr for a QPointer plus a scope guard that, only if the reply still exists, aborts it when unfinished and calls deleteLater. Tests should pin down three things: destroying the manager mid-request makes the wait throw CancellationError rather than hang, cancelling the token still aborts and throws, and sleep still times out and still wakes early on cancel.